The terminal module misbehaves around waits and around the printing thread. A receipt printed through the terminal can reach it between a command and its reply and corrupt the exchange. On shutdown, the printing thread can sit waiting for a main thread that is trying to stop it. A terminal that is unplugged and plugged back in is not recovered by a reset. A reply that arrives after its wait has given up is treated as current. Commands, replies and print jobs should reach the terminal strictly one after another, and shutdown should never hang.

Today every TIODM operation takes m_lock, a recursive mutex, on the main thread. That includes WaitCmd, which holds the lock for the whole of WaitCmdNA's local event loop. The pass-through printer channel hands its calls to the main thread through a templated onOwner. Because the main thread keeps pumping events inside a wait, such a call can run in that nested loop, with the recursive lock letting it straight in. So a print job can reach the terminal in the middle of a command and its reply. Waiting steps listen to the replyStored signal and build their own QEventLoop around it.

The lock is the wrong tool here. Everything apart from the channel already runs on the main thread, so the lock adds no mutual exclusion between threads. It only hides re-entry. I narrow m_lock to a plain mutex that guards the stored reply and m_lastSignKey, and I take it out of Reset, ReqCmd, WaitCmd, ReqSendRS232, ReqSignA and the reply handler. Ordering comes from a gate instead. Channel calls and the work a reply starts, such as the key download, run on the main thread only when no wait is running there (device::Wait::WhenIdle). I could have kept a lock and had the printing thread block on it, but the lock lives on the main thread, so that would not stop a call from running inside a nested event loop.

Waits now use device::Wait. The replyStored signal gives way to a WakeSource, exposed as ReplyWake, which storeReply notifies. A single listener, set through SetStoredListener, runs after every write of the stored reply so the input steps can count replies. onOwner becomes a non-template function taking an int-returning std::function with a fallback. AbandonCommand forwards to TPexaPosV so that a reply arriving after its wait has ended without it is dropped rather than stored. Reset calls DropDeadPort before its Connected check. A port whose device has vanished from the COM link is then closed, and, when PAD_YN is "Y" and the port was not released on request, reopened with PAD_PORT and PAD_SPEED.

Shutdown is the sharp edge. The destructor must not leave the printing thread waiting on a main thread that is going away, so StopPassThrough sets m_channelClosed under m_channelLock and signals m_channelCv. After that, new channel calls fail at once and calls already waiting give up. A channel call otherwise waits at most kChannelWaitMs, which is 120000 ms, for the terminal to become free. Gated work may still be queued when the object dies, so it holds a weak view of m_alive, and the destructor resets m_alive before tearing down. The other units (TPexaPosV's parts, the Exchange code) move to the same Wait and wake sources.

Tests should check several things. A pass-through job started during a wait runs only after the wait ends. After StopPassThrough, channel calls return their failure value immediately, and a call already blocked also returns. Queued key-download work does nothing once the TIODM is destroyed. Reset reopens a port whose device went away. A late reply after AbandonCommand leaves the stored reply untouched. The listener and the wake source fire on each stored write, and the pass-through path is exercised from a real second thread.